When news updates arrive, the main window asks "Хотите просмореть?" at once, even if another box is already open, for example the change-password or exit question. Questions that come up by themselves should be asked one after another, not stacked over each other.

Today OnHttpData shows the news tab and the news HTML. When the outcome is showAndAsk, it calls services_.prompt->Ask straight away, from inside the HTTP data handler. With real message boxes, that question can open while another modal box is still up. Another question can also appear while this one is open. Boxes then nest, and the order in which the user answers them is no longer the order they were raised. I want these self-raised questions queued.

So I wrap the news Ask and its setCurrentWidget in a lambda and pass it to AskInTurn, which I assume runs the queued questions one at a time. Showing the tab and the HTML stays immediate. Only the question waits, and the early return for other outcomes is unchanged. The other spontaneous questions, such as the authorization and folder prompts, probably need the same treatment; I'll check them. A test with real boxes should pin down the order: the news question appears only after the box before it has closed.